The Receive, Transmit, Upload and ADOSUP dialogs each carry their own static test-only hook that runs a function once the window shows modally. Every one of them keeps its own global state and its own way of firing the hook, either a zero-delay timer or a flag in showEvent. Every test fixture has to remember to reset each hook in TearDown. This is duplicated, production classes carry test scaffolding, and a forgotten reset leaks into the next test. I want one shared way for tests to run steps on a modal window once it shows, with no test seams left in the dialog classes.

Today M_REC::ShowMe checks a file-static s_shownHook and, if it is set, copies it and schedules it with QTimer::singleShot(0, &window, ...) before calling window.exec(). The Receive window tests set it through M_REC::setShownHook, and TearDown clears it with setShownHook({}). M_TRN, M_UP and ADOSUP have similar hooks. M_UP and ADOSUP also override showEvent and keep an m_hookRun flag. The transfer fixture also swaps M_TRN's timer factory for manual clock tests. So each dialog carries code that exists only for tests, and each test that forgets to clear a hook leaves a global callback behind.

I will pull this into a small test-support template, WhenModalShown<T>, which the fixture owns as transmitShown and receiveShown. It arms a step function and runs it once on the first T that shows modally. Because the fixture owns the objects and disarms both in TearDown, the Receive tests no longer need their own reset line. For the tests, setShownHook becomes receiveShown.arm. Moving it into a helper, not keeping a per-class static, lets M_REC drop its <functional> include, the hook, and the singleShot. The other dialogs can drop their showEvent overrides and flags the same way. The timer factory goes away as well: Menu_Transmit_Bank now takes timers(), which are the manual clock's after useManualClock() and the real Qt timers otherwise.

Edge cases matter here. Several tests re-arm within a loop or open the window twice, such as TheSliderSetsTheDelayAndTheNextOpeningKeepsIt. Each arm must apply to the next showing only, and a window opened with nothing armed must simply run. Nested modal boxes, such as the MOK box answered during a receive, must not consume the armed steps meant for M_REC. The helper probably needs to match on type for that. The benchmark and the Jack receive tests need the same switch. The existing Receive tests should keep passing unchanged in behaviour: the heading, size, slider delay, and progress throttling still pin down the window itself.